The puzzle rooms handle their sound effects by hand. The appointment book room keeps a raw sound pointer for the pen-rubbing loop. Every place that uses it repeats the same guard: check for null, check whether it is playing, then stop it or start it looping. The letter-assembly room has its own small play-once helper for the same job. This boilerplate is easy to get wrong and is written differently in each room. Rooms should instead share one common way to look up a puzzle sound and to play, loop or stop it. Behaviour must not change, including when a sound is missing.

Today cAppointmentBookRoom fetches "book_pen_use" with GetSound in AfterLoadInit and stores the result as an aSound pointer. SetItemOnCursor, ActionWithItemOnCursor and StopAllLoopedSounds each repeat a guard of the form "not null and isPlaying, then stop". The painting branch uses the opposite form: if painted, not null and not playing, call play(true). cAssembleInviationRoom has its own anonymous-namespace playOnce that null-checks and then calls play(false). Both rooms carry the same knowledge of how aSound behaves and of null handling, and they express it in different ways.

The kit already has cPuzzleSound, and I want both rooms to use it. Each room holds it by value and resolves it with Find(m_res, m_name, name). Calls become Stop, KeepLooping or Play, and the null and isPlaying checks move inside the wrapper. I could keep the raw pointers and add a shared free helper, the way playOnce already does. That still leaves every header forward-declaring aSound and every call site holding a pointer that may be null. A value member removes the aSound include and forward declaration from both the source files and the headers. The headers then include cPuzzleSound.h instead.

The edge cases have to keep their current meaning. A sound that is missing must stay a silent no-op. Stop on a sound that is not playing must do nothing. KeepLooping must only start the loop when it is not already running, so it does not restart every frame while painted stays true. I still need to confirm cPuzzleSound does exactly this. The Find arguments are worth a look too: if the room name is used to build the lookup, that may differ from how GetSound resolved names. A test should check three things: rubbing starts once and stays looping while painting, it stops when the pen lifts or leaves the area, and the rooms run without crashing when a sound is absent.